The POSIX file-services code and its neighbours have drifted out of a consistent layout. Some short functions sit on one line and others are spread out. Long lines wrap in different places. One include stands apart from the sorted group. Comments are also unclear or stale. The header comment's explanation of why the exclusive lock is an flock is hard to follow, and a helper's comment names a parameter that does not exist. I want the code brought to one uniform formatting style with accurate comments, so reviews show real changes rather than layout noise and readers are not misled. Behaviour must not change.

Today the file opens with a comment saying the exclusive open uses an flock, "an open file description lock, so it holds however many descriptors the process opens". That is true but it does not say why the distinction matters. The real point is that closing some other descriptor of the same file does not drop an flock, while an fcntl record lock would vanish. I'll reword the header to say that directly. The comment above createTempBeside has a similar problem in a sibling file: it talks about creating a file "beside `hostPath`", but the function takes `folder` and `name`. I'll describe it in terms of those.

The rest is layout. One-line bodies like openFileExclusive, createFileExclusive, truncateFile and closeFile each get a normal braced body, as do isSeparator, isAsciiLetter, upperLetter, startsWithDrive and TempDrive::makeFolder elsewhere. The transferFully template declaration goes on one line. The call in writeFully rewraps. Overlong expressions rewrap in the other files: the runtime_error message in TempDrive::hostPath, the readFully call in readWholeFile, the percent-decoding condition, and several test assertions and case tables. The drives.h include moves into the alphabetically sorted block instead of trailing in its own group.

I am deliberately running the formatter over the whole affected set rather than hand-fixing single spots. Hand edits would just reintroduce the inconsistency, and a single mechanical pass keeps later diffs meaningful. The cost is one noisy change touching several files. Keeping it purely cosmetic, with no logic mixed in, makes that easy to review. I have to watch that rewrapping the test case tables does not reorder or drop entries: every Case initializer must survive verbatim, only regrouped across lines. The conditional in hostFreeBytes must keep its -2 fallback and the same operands.

Nothing here should alter behaviour. openLocked still takes the same flags for each entry point, the transfer lambdas are the same, and the test expectations are untouched. So the existing file tests are what pin this down: existence checks, readWholeFile caps, free-space measurement and folder creation should pass unchanged. Beyond that, re-running the formatter should produce no further edits, which confirms the tree is in a stable formatted state. Other files in the project probably still need the same pass, and that is worth a look.